The code-table lookups for airport names, airline short names and month numbers only accept a QString, and every call builds new strings: it upper-cases the input, and for airlines and months it rebuilds the answer each time. The itinerary parser calls these per field and is moving to working on string views, so it would first have to copy each slice into a QString. The lookups should take views and avoid allocating for ordinary short ASCII codes. Results must stay exactly the same, including Unicode upper-casing such as long s becoming S, and existing QString callers must keep compiling.

Today AirportCityName checks that the code has three characters, upper-cases it with QString::toUpper and looks it up in a QHash<QString, QString> built once from kAirports, where a code listed twice keeps its later row. AirlineShortName upper-cases the designator, trims spaces, scans kAirlines linearly and builds the name with QString::fromUtf16 on every hit. On a miss it builds "未知" from a literal. MonthNumber upper-cases the input and formats "%1" with zero padding on every match. Each call therefore allocates at least once, often twice, even though the input is nearly always a two- or three-letter ASCII code.

The need comes from the parser, which now cuts its text into QStringView slices. With QString-only signatures every slice becomes a temporary QString just to be upper-cased into another one. I will change all three to take QStringView and upper-case into a small fixed buffer when the input is at most four characters and all ASCII. Anything longer or non-ASCII still goes through toString().toUpper(). That path keeps Unicode behaviour intact: ſ (U+017F) upper-cases to S and ı (U+0131) to I, which an ASCII-only rule would get wrong. Because full upper-casing can change length, AirportCityName must check the size again after upper-casing and return empty unless it is still three. The old code would also miss in that case, so nothing changes.

For the airport hash I would rather not key on QString, because looking up by a view would probably need a temporary QString again. Instead I pack the three UTF-16 units into one quint32 by shifting and XOR-ing. For ASCII letters the shifted fields do not overlap. A wide character can set bits that overlap or shift out, though, so two different inputs can pack to the same number. To handle that, each entry also stores the table code as a view, and a hit counts only if that view equals the upper-cased key. Building in table order with insert still lets a repeated code keep its later row. That also assumes no two distinct table codes pack alike, which holds for ASCII codes and is probably what the table holds; it is worth a check.

The answers themselves should not be rebuilt per call. I will convert airline names once into a static array indexed like kAirlines, precompute "01" to "12" once, and keep "未知" in a function-local static. Returning these by value only copies the shared QString and allocates nothing. AirlineShortName upper-cases first and trims afterwards, as before, using the new trimSpacesView in the text helpers so trimming also stays on views.

The header needs the QStringView declarations. I will also add inline QString overloads that forward to them, so QString and QStringLiteral callers keep resolving to one function without ambiguity. The parser can then pass its slices straight in. Any other callers still need a look to make sure they still build.

Tests should keep the existing cases: "mar" gives "03", "DEC" gives "12", and "MARCH" gives an empty string. They should add the non-ASCII cases that exercise the fallback. "ſha" should give 上海虹桥, "cıh" should give 长治, "ſep" should give "09", and "ſc" should give 山航. Those show that the fast path does not swallow non-ASCII input and that the packed key plus stored-code check still finds the right row.